Several overall-standings reports (the web list, the detailed printout and the plain listing) each build their own table from cup variation and label to a standings group. They disagree when a label appears twice: most keep the first group, but the detailed printout keeps the last. All of them should find a group the same way, and that lookup should be kept in one place.

Right now gesamtliste fills a QHash keyed by variant and label, and only inserts when the key is not there yet, so the first group wins. Gesamtliste does the same in its constructor, and its comment says a label shared by two age-group rows is the same group listed twice. ausgabe_gesamt_ausfuehrlich calls insert with no check, so the last group wins there. I want one lookup on Gesamtstand that walks gruppen in order and returns the first match, or nullptr when no group matches.

A linear scan is fine here: there are only a few groups and it runs once per label. It also drops the QHash setup and the stored pointers, such as m_gruppen in Gesamtliste. Every caller already handles nullptr by skipping. A test should check that a label appearing in two age-group rows is listed once, from its first group, in all the reports, and that a label with no group adds no lines.